Today the keys 1 to 9 over a canvas only pick the class in the tool bar combo box, and only while "Quick class" is on. To fix the class of boxes already drawn, the user has to relabel them some slower way. Pressing a digit over a canvas with boxes selected should give those boxes the first to ninth class of the project, as one undo step. Without a selection, the old behaviour of picking the class for new boxes stays. Correcting labels is a frequent task, so it matters.

Right now the constructor connects each viewer's canvas signal_PressKey to a lambda that calls CanvasKey. That call picks the combo box class only while "Quick class" is on. The lambda captures only `this`, so it cannot tell which viewer the key came from or what that viewer has selected. I need the viewer, so I capture pViewer as well. I first try a new RelabelSelection, and fall back to CanvasKey only when that declines.

RelabelSelection gets the viewer's CImageView2DController and reads SelectedObjects. It needs an open project (a non-empty GetProjectDir) and a controller and model, and the key must lie from Qt::Key_1 to Qt::Key_9. It returns false otherwise, or when nothing is selected, so the quick-class path behaves as before. The names come from m_pController->GetClassNames(), so the digit maps to the project's classes rather than the combo box entries. The combo box is only a proxy for choosing and may not even be enabled. The canvas controller's RelabelObjects presumably wraps the selection gesture's relabel commands into one undo group; I still need to check that. I add the controller include.

Edge case: a digit past the class count with boxes selected. I return true anyway and do nothing. Falling through would silently change the quick class while the user is clearly acting on the selection. The header comment and class description need updating to match. Tests should check these: a selected relabel is one undo step, an unselected digit still picks the combo class only with Quick class on, and an out-of-range digit with a selection changes neither.